When standard output fails, for example on a full disk, vemdo-batch in stream mode does not end cleanly. It should stop with exit status 1 and a single diagnostic line, "vemdo-batch: standard output: " followed by the system's message for that error. This should hold for one job and for several jobs alike, even while jobs or the input reader are still running.

In stream mode ("-" with --format=raw), frames come in on standard input and are spread across jobs. Results go to standard output. There is already a test, ReaderLeavingEndsQuietly, for a reader that goes away. That case ends with status 128+13 and empty stderr. A write that fails with ENOSPC is a different case and should be reported. With several jobs, each worker or the writer could hit the failure on its own, which probably explains duplicate messages or a hang today. The fix should record the first write error once, stop the remaining jobs and the stdin reader, print one line, and exit 1. Stopping everything is better than letting each thread report, because users only need the one cause.

For the test, I build 40 random pictures into frames.raw and run through bash with stdout redirected to /dev/full, which fails every write with ENOSPC. I check both "-j 1" and "-j 3". Status must be 1 and stderr must be exactly one line, built from strerror(ENOSPC) so it does not depend on the platform's wording. That needs <cstring> and <cerrno>.